Two test files each carry an identical private helper that changes the process's current folder for a test and restores it afterwards. The duplication invites drift. The helper should live once in the shared test support code, so both suites use one implementation and future tests can reuse it.

This file and at least one other test file each define a ScopedCurrentFolder class in an anonymous namespace. The constructor saves fs::current_path() and switches to the given folder. The destructor calls fs::current_path(m_saved) with the throwing overload, and copying is deleted. The two copies are word-for-word the same, so any fix to one has to be repeated by hand in the other. The shared testsupport header and source already hold other scoped helpers and LocalUpdateSite, so that is the natural home.

I declare the class in the testsupport header and define it in the matching source. In each test file a using-declaration replaces the local class, so the call sites stay untouched. While moving it, I make the destructor use the error_code overload. A throwing destructor would otherwise terminate the process if the saved folder vanished during a test. The constructor still throws when the target folder is bad, which is the right signal for a broken test setup. The existing tests that rely on a relative current folder should keep passing unchanged. Other test files may still hold their own copies and are worth a check.